The shell fuzz target traps on some malformed UTF-8 inputs even though the display cut behaves as intended. Malformed bytes read as U+FFFD, which takes three bytes, so an eight-character cut can be longer in bytes than the text it came from. The fuzz check should test what the cut really promises, and a unit test should record the malformed-byte behaviour so it stays stable.

Right now the fuzz target asserts that `THShellTextPrefixOfCharacters(text, 8)` never returns more bytes than its input. That assumption is wrong for display text. Each malformed byte reads as U+FFFD and counts as one character, so a few stray bytes can make the cut longer than the source. The cut still comes out as valid UTF-8. I want an invariant that holds for every input. I measure the cut with `platform::Text::utf16Length` and require it to equal `platform::Text::substring(text, {0, cutLength})`, which is the text's own prefix as it reads. I also require `cut` to be true exactly when that length is below the text's UTF-16 length. I could keep a byte bound and loosen it to three times the input, but that only hides the problem and says nothing about the content. Comparing against the shared text reading checks the content and the cut flag together.

The unit test needs cases for each edge. A mix of NULs, DEL and stray high bytes, where bytes grow from 9 to 14 and a trailing ':' is dropped. A lone invalid byte at the end with room to spare, where `cut` is false. A truncated three-byte lead asked for one character, which the test expects to be cut; I still need to confirm how that sequence splits into characters. An emoji at the limit, to show it counts as one character and is never split. The test file needs the `THShellText.h` include.